The song list control and the now-playing result still carry names that say nothing about what they are. The list control is CMuleListCtrl, and the result has field1 and field2. Code and tests that read these are hard to follow. They should use descriptive names instead, and behaviour should not change.

This test file includes the list control's header under its old name, cmule_list_ctrl.h. Its Played helper also copies the parsed first field into a member called field1, though that value is the stream address the host plays. The header is being renamed across the project to song_list_view.h, with the class becoming SongListView. NextSongResult's field1 and field2 are becoming streamAddress and playSeconds. So this file has to follow, or it stops compiling. I keep the include list alphabetical, which places the new header after list_menus.h.

I rename the member to streamAddress and leave the parse call alone. The local variable is still field1, because it mirrors the positional output of the parser. Only the meaning-bearing field changes. No logic moves here, so the existing assertions should pass unchanged. What matters is that every other includer, such as the panel, the tests, the drag source and the accessibility code, switches to the new header name, so nothing still points at the old one.